A saved document of a precise-closure run does not record the relative tolerance the run integrated its orbits to. After reopening, there is no way to tell what accuracy the results were computed at. The tolerance should be saved with precise runs and shown again after loading. Documents from the default (standard) search must stay byte-for-byte unchanged, and older readers must still open the new files.

Right now StoreDocumentBytes and SaveDocumentFile write the closure block, then the map reading block, then the map file block. ClosureTables has a mode and a tolerance, but the tolerance is never written, so it is lost on save. Putting it inside the closure block would change that block's layout and would break readers of that block that already exist. I'd rather give it its own tagged, versioned block, written last. The block definition says that a reader that does not know the tag stops there, the same way it stops at any bytes it does not recognize. That works because by then every block it does know has already been read. A block with a later version gets skipped whole. I only write it when mode is 1 and tolerance > 0, which leaves standard-search documents exactly as they are. The `!(x > 0)` form also refuses NaN.

Both save paths need the same append, and the catch for length_error in SaveDocumentFile still covers it. On the read side, ReadClosureBlock has to keep a tolerance that was read before it, because it replaces the whole struct. Tests should check several things: a precise run round-trips its tolerance; a standard run's bytes are unchanged; the tolerance block holding a nonpositive or nonfinite value is refused; a block of a later version is skipped; and a document whose tolerance block comes before the closure block still keeps its tolerance.